When a stored plan's header loads but its window can't be filled, the plan window is still left open holding a half-filled plan. This happens when a value in the terms or prices row can't be read, or when a box's own rule refuses it. A later save then writes that partial plan over the good stored one. Opening such a plan should behave like a plan that fails to load: the failure is reported once, no plan window is left open, the open dialog stays up for another choice, and saving afterwards leaves the stored plan untouched.

Today frmVehicle::StartWindow runs GetMainData inside its try block and then shows the window and selects the Main tab whatever happens. GetMainData returns nothing. It catches its own errors and reports them, and it ignores what ui::plan::Plan().LoadAccData(id) reports. So a plan whose terms row holds an unreadable figure, or whose prices row can't be read, still ends up shown with gPlanner pointing at it. The save menu items then act on a half-built plan, and SaveEntirePlan can write it over the stored rows.

I'll make GetMainData return bool. It returns true at the end of the try, false after either catch, and false when LoadAccData fails, since that failure is already reported and a plan without its prices isn't whole. StartWindow also returns bool. For an open, a false from GetMainData, or any exception caught in StartWindow's own handlers, goes to one path that closes the existing window without asking. It sets gPlanSaved first so CloseWindow doesn't prompt to save. I thought about having the caller tidy up instead, but StartWindow is the one place that knows whether it made the window. Handling it there keeps both the frmVehicle::Start path and the port path correct. The close only applies to pwmOpenPlan, because a new plan has no stored plan to protect. The message is still reported only once, by whoever caught the error.

The port's Start becomes bool, so PlanEntryWindow and both fakes have to change; the fakes just return true. frmVehicle::Start throws the result away. The open dialog's caller probably needs to check the result so it stays open and doesn't treat the plan as opened. I still need to check that.

The test covers three cases: a text value in caMPG, a text value in ListPrice, and a caCO2 of 70000 that reads fine but the CO2 box's rule rejects. For each one it expects exactly one prompt, no frmVehicle::Existing(), the open dialog still present, mnuSave and mnuReplicate disabled, and the customer ID not equal to the plan's. It then calls SaveEntirePlan and checks that every column of the header, terms and prices rows is unchanged. That needs a Prices helper in the fixture. Between cases it closes leftover windows so each case starts clean.